Mode knowledge is scattered. The calculator core has a separate handler for each mode radio button. The dialog keeps its own switch from modes to buttons and a click table listing every mode button. The core keeps its own field list and missing-figure rules. The tests poke the core's public members, such as the mode, the buy flags and the figures, and compare logs against bare numeric control ids. Adding or changing a mode means editing all of these by hand. I want the modes described once, the core's state reachable only through its interface, and tests that check observable behaviour by named control ids.

Today the tests for field states, mode buttons, the Buy/Sell toggle and InitState reach straight into CCalculatorCore. They assign m_nMode before acting and call OnLots, OnStopLoss and the other handlers through member pointers. They check m_bBuy together with the mirrored m_nBuy and m_nSell integers. InitState is verified by writing m_bPercent, m_nSizeOfLot, m_dLeverage and the rest directly. The SetFieldStatesOrder test pins the exact sequence of enable and readonly calls with literal ids from 1014 to 1020, and the comments speak of fields by those numbers. So the tests are tied to how the core stores things, not to what it does.

That coupling matters because the core's mode handling is being gathered into one table. The dialog's ModeButton switch, the kMainFields array and the rule list in FindMissingFigure all encode the same facts in different shapes. Once the core owns a single description of each mode, the per-mode handlers give way to one entry point that takes the clicked button's id. Its members then become private. The tests have to follow: press buttons by IDC_ id, and read back through Mode(), LastMode(), IsBuy(), Figures() and the marker queries. The dialog does the same, deriving its Buy/Sell display from IsBuy().

Some tests need to put the core into a state that no public path reaches, such as odd figures and markers before InitState, or a current mode for ShowDerivedFigures. For those I would use a small probe in a shared test support header rather than keeping fields public. That keeps the production interface honest while still letting setup be precise. The FakeForm include becomes that shared header, and the log expectations elsewhere build their strings from named ids instead of "text 1028".

I drop the call-order test. It pins the enable-everything-then-mark sequence, which is an implementation detail. What actually matters is that entering a mode after another leaves no trace of the earlier one's states. A parameterised transition test covers that across pairs: stop loss to take profit and back, the leverage and lots versions crossing over, loss to universal, profit to open-by-loss, and open-by-profit to none. Each checks the final seven-letter state string and the resulting mode. In the mode-button test, the starting mode is entered for real, and then the form is reset to the messed state. That way the button's effects are judged alone and not mixed with the setup's.

The edge cases want explicit rows. The mapping from button to modes should name the profit and loss mode of every button. It should report versions only when those two differ, so leverage, open and lots ask and the rest do not. IDC_RESULT is not a mode button and maps to mode 11 on both sides. An id that is not a mode button, such as IDC_BUY, must leave the mode alone and write nothing to the form. The existing cases stay: no choice from the Version box keeps the current mode, and an unknown answer 7 counts as no choice with a version choice of 2.

The tests should pin the following. The states after each button, and after each transition. The asked count and g_nVersionChoice. The font-marked result field, named by id. IsBuy after each click sequence, along with the same effect log. InitState's resets: markers false, lot size 1000, pips coefficient 10000, all seven figures zero, mode universal, last mode none, direction Buy, and no form calls at all.